The test sources don't match the project's clang-format style. Several lines run past the column limit, and some include blocks are grouped or ordered differently from what the formatter produces. Bring these tests into line with the formatter so a format check passes and later diffs stay free of unrelated whitespace churn. No test should change what it checks.

In this shortcut test, the include of "platform/linux/keybinder_shortcuts.hpp" sits alone at the top, as if it were the file's main header. The formatter probably doesn't treat it as the main header for this test file, so it belongs in the project-header block, sorted ahead of "platform/linux/main_loop.hpp". The gtest and gtk includes stay first. The Xlib include has to stay last under its comment, because its None and Bool macros clash with gtest names. One EXPECT_EQ on the refused-combination message is over the column limit. I'll wrap it after the first argument and leave the string literal exactly as it is.

The other test files need the same kind of fix. Long EXPECT_EQ calls and initializer rows get wrapped. In the loopback listener test, gtest moves into the angle-bracket system block, and "runtime/clock.hpp" is sorted after "loopback_socket.hpp". I'll run the formatter rather than edit by hand so the output matches exactly. This is purely layout, so nothing new needs testing. The existing tests should compile and pass unchanged, with every expected string identical.